Normalising names costs too much when a run handles a million entries. Each call allocates a fresh buffer for the folded name, one string per word, and then keeps three copies of the result in the form: the code points, a UTF-8 text and a list of word bounds. Every entry holds its form for the whole run, so memory grows with all three. Scoring a pair of neighbours also allocates several lists each time. I want the same normal forms and scores as today, with far fewer allocations per name and per pair, and a smaller stored form.

Today `normalise` folds the name into a local `std::u32string`, and `split_words` builds a `std::vector<std::u32string>` with one heap string per word. `split_station_suffixes` pops the last character and inserts a new one-character string. `expand_abbreviations` and `drop_leading_article` then edit that vector. The result copies each word into `characters_`, records a `Word` per word in `words_`, and encodes everything again into `text_`. That gives three representations of one fact, all kept alive per entry, plus a burst of short-lived allocations on every call.

The stored form only needs `characters_`. Words are runs of letters, digits and marks, so no word holds a blank, and the bounds can be recovered by splitting on U' '. The UTF-8 text can also be encoded on demand. I will make `text()` and `words()` compute their results and return by value, make `empty()` test `characters_`, and make `operator==` compare code points. That comparison is equivalent, because the text is just the encoding of those code points. Returning `text()` by value changes its contract: any caller that keeps a reference to it beyond the full expression would now dangle. I still need to check every caller.

For the working state I will keep the folded buffer, a joined-letters buffer and a vector of `std::u32string_view` in `thread_local` storage inside `normalise`, so a thread reuses their capacity. This does not add a cache of results. Most words can be views into `folded`. The exception is "john's", which must become one word without the apostrophe, so a view into `folded` cannot express it. For that reason I will copy every kept letter into `joined` and make words views into that buffer. `joined` reserves `folded.size()` up front and can never grow past it, so its data pointer stays fixed while views are taken. The station suffix becomes a view of the matching entry in the constant `kStationSuffixes` array. Abbreviation expansion points at the constant `kStreet` and similar spellings, which is fine only if those constants have static storage. I need to confirm that.

The edge cases need care. `word.back()` on an empty view is undefined, so the suffix lookup must guard the empty case before the size check. It is also worth checking that `fold_ascii` now resizes a reused buffer rather than starting from zero, and that the Unicode path assigns over it. Either way no leftover code points from the previous name can survive. The final `characters_` is reserved to the exact length: the sum of word sizes plus one blank between words.

The scoring side has to follow. `compared_words` currently reads `name.words()`, which would now allocate. It should scan `characters()` for blanks itself, stop at `kComparedCharacters`, and fill a reused vector. `joined()` copies a string only to erase blanks; a two-index comparison that skips blanks does the same check without a copy. `score_words` can keep its word lists, pairs and flags per thread. `std::stable_sort` may allocate a buffer, so for a small number of pairs an in-place insertion sort gives the same stable order.

The key test is reuse. Normalise a rich name, then "Oslo", then an empty name, then the first name again. Each result must match what a fresh call gives, and the rich name must come out exactly as "saint johns road 東京 駅". That covers the article, the abbreviation, the dropped apostrophe, the station suffix and stale buffer contents in one case.